Tidy up the leaflet print tests. Rectangle comparison today only works well for coordinates near zero: the tolerance on position grows with the size of the numbers, and it misbehaves for coordinates near −1. I want a plain, fixed tolerance on position. The data rows carry short style names typed by hand, which can drift from the styles' own codes. The failing-printer check should no longer sit in this layout-focused test class.

The sameRect helper adds 1 to x and y and hands them to qFuzzyCompare, which is a relative comparison. So the allowed error on position scales with the coordinate: loose for large page positions and badly behaved when a coordinate is close to −1. Width and height go straight to qFuzzyCompare, which has its own trouble at zero. I replace this with an absolute check. The Manhattan length of the difference between the two top-left points must be under 1e-6. Sizes are compared through QSizeF equality. That expresses "same place, same size" without the +1 trick, and a zero-width panel no longer depends on relative comparison of positions.

In addStyleRows the row tags "4p", "4c", "6b" and "6s" are literals beside the enum values. I loop over the four LeafletStyle values and name each row with leafletStyleCode(style), so tags follow the styles' codes. I still need to confirm that leafletStyleCode returns distinct, non-empty strings for all four styles, because QTest rejects duplicate row names. I drop failingPrinterIsReported from this class. Whether ImagePrintDevice::setFailing and the PrintOutcome::Failed path are still covered elsewhere needs a look, so that the error path does not lose its test entirely. The remaining tests should still pin panel rectangles exactly and mark colours per style.